The flip preview can show a card through the press profile, but it never tells the user which colours the press cannot reproduce. Before sending a lenticular card to print, the user wants to see those out-of-gamut areas picked out in the preview, painted in a clearly unnatural alarm colour, so problem pictures can be fixed first. The option should appear in the preview's settings row and only be usable when an output profile is chosen. Turning it on or off should update the view straight away and behave the same while the preview follows the main window.

At present FlipPreview is built from only the data folder and a parent. Its setInputs stores the job and settings, resets simulator_, calls FlipSimulator::prepare, and either shows the problem or takes the prepared simulator and schedules a view. The simulator side is gaining a markGamut(const PictureCache&) call. That call rebuilds what the views read from the pictures decoded in sRGB and proofs them against the output profile, painting out-of-gamut colours in kGamutAlarm. The preview is the one part that has no way to ask for it, and it has no picture cache to give.

So the constructor has to take a const PictureCache& and keep it as a reference member, pictures_. The header comment should say the window's cache outlives the preview. That is what makes a reference acceptable here instead of a copy or a shared pointer. The other change is whatever code constructs FlipPreview, probably the main window, which now has to pass its cache. I still need to look at that caller.

For the control I add a QCheckBox labelled "标出色域外" in the settings row, after the pitch-error spin box and before the stretch and the export buttons. It starts disabled. In setInputs I enable it whenever settings.colour.outputProfile is non-empty, because markGamut only makes sense with an output profile. I do this before prepare, so the box's state is right even when preparation fails. If the box is enabled and checked, I call markGamut on the prepared value before moving it into simulator_. I put up a wait cursor around the call, since pictures may be decoded, and restore it afterwards. A failed Status goes to showProblem and returns, like a failed prepare does.

For the toggle handler I considered keeping the current simulator and calling markGamut on it in place. Unmarking, though, needs a fresh simulator, and setInputs already holds the whole rebuild path. So CheckGamut_Click resets simulator_ and calls setInputs again with inputJob_ and inputSettings_. One edge case matters here: the header says inputs equal to the last ones change nothing. Resetting simulator_ first is meant to force the rebuild anyway, but I should check that the early-out in setInputs keys on the simulator being present. A box left checked while the profile is removed just stays disabled and is ignored, since marking needs both enabled and checked.

The test should open the preview with no output profile and assert that the box is disabled and the centre shows the first picture. Then it chooses a CMYK profile, and checks that the box becomes enabled and the centre is proofed but not the alarm colour. Clicking the box should leave a simulator that marksGamut, with the centre equal to kGamutAlarm. Clicking again should clear the mark and leave the centre off the alarm colour.